The meta command warns that a broken meta.xml could not be repaired whenever the package's own meta.xml is unusable, even when the description it printed is not a usable older version. Extract warns only in that case, so the two commands disagree. Meta should warn under the same condition and with the same message as extract and play.

Today RunMeta reads the meta.xml entry back and warns whenever it is not usable. It never looks at whether `utf8`, the text it is about to print, is itself a usable description. RunExtract sets its flag only when the handed-over text is usable and the entry is not, which is the real "read from an older version but not written back" case. RunPlay gets the same answer through `report.repair_failed`. The identical warning text sits in three places, and the conditions have already drifted apart.

I'll move the test and the message into the shared package checks, next to CheckSavedText. RunMeta and RunExtract then call the same predicate with the text they received, and play calls only the warning. This removes the local WarnRepairFailed in extract. I check the handed-over text first, so the entry is only read when it can matter. A test should pin down that meta stays quiet when its text is unusable, and warns once for a read-only package with a broken meta.xml.